Several test files and test helpers each define their own small function that reads a whole file into a string: read, read_file, slurp, and the bodies of scene_read_file, http_server_requests and ddns_world_file. Each copy is the same ifstream/rdbuf code. The test support should offer one shared way to do this, so the tests stop repeating it and cannot drift apart.

In the cache-file regression test, the fixture has a static read helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text, so a missing file comes back as an empty string. The same code is repeated in the URL reader test, the TLS test, the log test, and inside scene_read_file, http_server_requests and ddns_world_file. The sandbox helpers already hold the shared test utilities such as sandbox_sh, sandbox_output and sandbox_tempdir, so the sandbox header is the natural place for a single reader. I will declare it there and note that an unreadable file gives empty text.

I will keep the existing behaviour exactly. I will not add error reporting, because some callers probably depend on getting an empty string when the file is absent. In this file I include the sandbox header, delete the fixture's read, and call the shared function in the refused-text loop. The other files either call it directly or keep their wrappers, like scene_read_file, and have those wrappers delegate to it. The sandbox source now needs the fstream and sstream headers. Whether this file still needs those headers for its own write helper is worth a look. Existing assertions, such as the cache file staying equal to kept after a refused write, already pin the behaviour down.